The two visitor type names for neighbour searches differ by a single letter: one is for nearest-neighbour runs and the other for per-point k-neighbour lists. They are easy to mix up when reading or calling visitNearestNeighbours and visitNearestNeighboursOfOwnPoints. Each callback type's name should say which search it serves, so readers and callers can tell them apart at a glance.

Today the header declares NeighbourVisitor, a callback taking a run of positions, Neighbour results and a count, used by visitNearestNeighbours and visitNearestIn. It also declares NeighboursVisitor, a callback taking one storage position with its pcl::Indices and squared distances, used by visitNearestNeighboursOfOwnPoints. The only difference in the names is a trailing "s", yet the signatures and the kinds of search are quite different. The comment on NearestAndNearbyVisitor also refers to NeighbourVisitor by name. I will rename the first to NearestNeighbourRunVisitor, because it delivers runs of k = 1 results, and the second to KNeighboursVisitor, because it delivers k neighbours per point. Keeping aliases would preserve the confusion, so I want a straight rename.

The signatures stay exactly as they are, so callers' lambdas keep working. Only code that names the aliases needs an update. In this file that means the parameter types of visitNearestIn, visitNearestNeighbours and visitNearestNeighboursOfOwnPoints. Other files that spell the old names still need a look and probably a grep. There is no behaviour to test; a clean build is what pins this down.